When a save runs into a cell that cannot be encoded as a number, it stops at that one cell and names only it. Someone who has typed several bad values has to fix one, save again, meet the next, and repeat. Saving should instead name every such cell at once, in the order of the tables (transponders, then channels, then favourites lists), so one round of fixes is enough. A lone bad cell should still be reported exactly as it is today. A long list should stay readable on screen: show the first twenty, then say how many more there are.

Today `SavePage` builds the module bytes table by table. It starts with the transponder records, then the channels, then the favourites. The first cell that does not parse raises a conversion error, and that error becomes the refusal. Its text comes from `RowColumn`, for example "Transponder, riga 2, colonna TID: 'y' is not a valid integer value". Nothing reaches the image or the disk, and `FailedEncodingChangesNothing` already pins that down. The weakness is that the message only ever covers one cell. Every other bad cell stays hidden until the user fixes this one and saves again.

My plan is to keep encoding after a failure. `SavePage` will hold a `badCells` vector next to the transponder context. Each caught conversion error goes into that vector as its `RowColumn` text, and encoding moves on to the next cell. Once every table has been walked, a non-empty vector means the save is refused. That refusal has to happen before anything is committed to the image, exactly as the single-error path does now. An obvious alternative is a separate validation pass before encoding. I'd rather not write one, because it would repeat the parsing rules for every column, and the two copies could drift apart. Collecting errors inside the real encoder guarantees that what gets reported is exactly what would fail. A failed cell still has to leave something behind so the loop can carry on, but those bytes are thrown away once the save is refused, so their value doesn't matter.

A small helper, `BadCellsText`, will format the message. With one cell it returns that cell's text unchanged, so the existing expectations in `FailedEncodingChangesNothing` still hold. With several cells it writes a counted header through `TrN`: "%1 cella non contiene un numero valido:" for the singular and "%1 celle non contengono un numero valido:" for the plural. Below the header come up to 20 cell lines. If there are more than 20, a last line "... e altri %1" gives the remainder. The cap keeps a message box from growing off the screen. The user still learns how much is left, and the first twenty are enough to start fixing.

Order matters, because the user reads the list from the top. It should follow encoding order: transponders by row, then channels, then each favourites list. I need to check that every place that currently converts a cell, including the config and support paths, pushes into the vector rather than returning early. Otherwise a bad cell there could still cut the list short.

The new test, `RefusalNamesEveryBadCell`, sets up several bad cells: TID on transponder row 2, NID on row 5, SID on channel rows 1 through n, and the channel of entry 1 in favourites list 3. It runs three sizes. With one bad SID there are four cells, so the header plus four lines. With 17 bad SIDs there are exactly twenty cells, all shown, and the favourite comes last. With 18 there are twenty-one cells, so twenty lines appear followed by "... e altri 1". For each size the test checks the line count, the header, the first three cell lines and the last line. It also checks that the target folder is still empty. That covers both ordering and the edge of the cap.

While editing the test file I'll also rewrap its long lines to the project's column limit. That only changes layout, not behaviour, so that the file matches the others that are being reformatted.